When a stopping beacon reaches the controller and is ignored, nothing tells the caller why. A beacon can be dropped for being the wrong type, for naming another formation, or by the HmPtn filter, and from outside this looks the same as an accepted beacon. We want a tool that follows a loaded plug-in to learn, for each beacon, whether it was accepted and, if not, the reason, with a short readable name for it. The tool also needs to build beacon data words from their fields and to find the distance code nearest a distance in metres.

Today `TascController::onBeacon` returns void. It returns early when the kind is outside 1..3, when the decoded formation code differs from `formationId`, and, for kind 1 with `enableHmPtn` set, when the active record's `hmPtnFlag` for the clamped `patternSelect` is set. Otherwise it goes on to record selection and sets `patternActive` for kinds other than 1. Every one of these paths looks the same to the caller. `dispatchBeacon` sits above it and handles type 400 by toggling `beacon400Toggle`, and probably routes 501..503 here. It is also void, so a tool driving a second instance through the same calls cannot report what a beacon did.

I'll give `onBeacon` a small enum result with one value per exit: NotABeacon, WrongFormation, HmPtnFiltered and Accepted. `dispatchBeacon` needs the values it produces itself, Toggled400 and probably Standing and PatternSelected, so the enum covers those too. A bool would lose the reason. Logging inside the controller would put text and I/O on the plug-in's path, while an enum costs nothing and can be ignored there. A separate naming function turns each value into a short label and falls back to "?" for anything out of range.

The tool also has to produce beacons. For that I'll add the inverse of `decodeBeaconWord`. It masks each field to its width and shifts it into place: distance in the low 6 bits, formation 4 bits at 6, record 5 bits at 10, file index 6 bits at 15, sub-code 2 bits at 21. Out-of-range fields therefore wrap instead of bleeding into their neighbours, and the packed value stays below 2^23, so the cast to int32_t is exact. I'll also add a nearest-distance search. It scans codes 0 through `kDistanceCodeMax` inclusive with `beaconDistance` and keeps the first code with the smallest absolute offset, so ties go to the lower code. The function is defined ahead of `beaconDistance` in this file, so the header needs to declare `beaconDistance`, and I must check that. I also need to check what `beaconDistance` gives for a kind outside 1..3, because the search simply trusts it. `std::fabs` means including `<cmath>`.

Beyond this file, the header for the beacon code needs the enum, the naming function and the two new functions. The controller header needs the new `onBeacon` signature, and it should say that a beacon that is not accepted changes nothing. `dispatchBeacon` has to return a value on every path, and the new `Module::setBeaconData` passes it on.

Tests should pin the outcome for each early exit and for an accepted beacon, and check that a rejected beacon leaves the controller state untouched. Decoding an encoded word should give back every in-range field. Encoding should mask an oversized field. The nearest-distance search should return a code exactly when given that code's own distance, assuming distances are distinct, and the lower code on a tie. Every enum value should have a name other than "?".